When a birth has no time, the wheel's "no time" notice is written on one line in the middle. If it is too wide, it drops to a smaller size that can end up smaller than the signs' symbols, and it can still spill out of the inner circle. When many stars crowd the outer ring, as in a Sydney birth with about sixteen names including the Midheaven's mark, the names can sit so close that two of them read as one. The notice should stay inside the inner circle and be no smaller than the signs. Labels around the ring should keep visible space between them, even if that means smaller type.

Today, without a time of birth, `layoutWheel` sets `w.notice` as one optional `TextBox`. It uses `side * 0.022` type and falls back to `side * 0.016` when the box is wider than `w.innerRadius * 1.9 + side * 0.2`. That test allows the text to be wider than the inner circle, and the fallback size has no link to `signFont`. So the notice can both leave the circle and be set in smaller type than the sign symbols. One line is the real limit: a long sentence cannot fit a circle's width without being broken.

I'll make the notice a vector of lines and lay it out in a small helper. It splits the text at spaces and tries one line, then two, and so on, up to as many lines as the pitch allows inside the diameter. Each row's width limit is the chord at that row's distance from the centre. The far edge of the row counts, so rows near the top and bottom get less room. A row fills greedily. If a single word cannot fit its row, that try fails. Once all words are placed, I centre the block and check every corner of every box against the radius. Only if no count works do I shrink the font by a tenth, and I stop at 6 px, where I fall back to the single line.

The starting size is the larger of `signFont.pixelSize()` and `side * 0.024`, and the radius I pass is the inner radius minus a small margin. The type therefore only drops below the signs in a pathological case. The pitch is the whole text's height times 1.15, so lines never touch.

For the outer labels, the old loop widened separation by 1.25 up to 16 times but kept the type fixed. It accepted any layout where the boxes merely did not intersect, so neighbours could touch edge to edge. I'll grow each box by a fifth of the tallest label's height when checking for overlap. I'll also wrap the spreading attempts in an outer loop over a scale from 1.0 downward in steps of 0.1, stopping before 0.45, and re-measure every text at each scale. The starting separation now uses `tall * 1.2`. Text boxes are measured per scale, so the precomputed `outerText` and `tallest` go away. `widest` is still needed for the outer radius, measured at full size. If nothing fits even at the smallest scale, the last attempt's layout stays, which is what the old code did too.

Other things follow from the type change. `labelBoxes()` must loop over the notice lines, and the painter must draw each line instead of dereferencing an optional. The header's comment needs to describe the new meaning, and the layout source needs `QStringList`.

Tests should add a crowded birth, such as Sydney with many stars and PEACOCK chosen. They should check that no two outer labels come within a small fraction of their height of each other, and that all labels stay inside the frame. For the year-only birth, they should check that every notice line lies strictly within the inner circle, that its pixel size is at least the signs' size, and that the lines do not overlap.